The prayers and mysteries always show in one language, and the user has no way to choose it. Users want a "Prayer Language" choice in the Prayer menu: Automatic or one of the languages the prayers are kept in. Changing it should redraw the current bead's prayer and mystery at once, without moving off that bead.

Session keeps the user's choices in m_options, as SetSpeechSettings does, and forwards the related commands to m_engine, as SetMysteries does. Nothing in it yet records a prayer language or tells the engine to show its texts again. I will give Session a setter that stores the choice in m_options.prayerLanguage through prayerlanguage::Choice. Any code that is not one of the kept languages should be held as Automatic, and that check belongs in Choice, not in the window. I will also add PrayerLanguageChanged, which only calls m_engine.RedrawTexts. I am not replaying the steps through NextPrayer or ShowBeadPrayer because the engine's contract is narrower: keep the bead, reopen no companion window, save nothing.

The window still has to load the prayers in the chosen language before it calls PrayerLanguageChanged, since Session only signals the redraw. The menu, prayerLanguageItem and the saved setting also need wiring. Tests should cover three things. An unknown code ends up as Automatic. Changing the language leaves the engine's position unchanged. Nothing is saved and no extra window appears.